The running desk reaches windows and tests through a process-wide global (liveDesk/setLiveDesk). That hides which window depends on it and lets a stale pointer outlive the run. The desk should instead be handed to the windows at start-up. Tests that inspect the running desk should get it from the main window, with the same behaviour as before.

Today startUp builds the venue and the desk, publishes the desk through setLiveDesk, and clears it again after destroyStartupForms. Any code, including the reference start-up child in this options test, fetches it with liveDesk(). I want createStartupForms to take a desk::Desk* and pass it to TfrmMain and TfrmPb. startUp would then call createForms(core.get()) and set no global. uLiveDesk goes away, and the startup header is renamed to app/Startup.h.

In this test file, the child's timer callback would ask frmMain->desk() for the desk instead of liveDesk(). The include of uLiveDesk would go, and uStartup.h would become Startup.h. This assumes TfrmMain keeps and exposes the desk it was created with, which I still need to add. The callback runs from the event loop, no sooner than 300 ms after the timer is set, so frmMain should already exist. The reference child should still list the same instruments, quotes, funds and table as before.